The tile-object file currently carries gameplay logic that has nothing to do with tiles: spider nest spawning and trap-door level transitions. Because of that it pulls in the AI, audio, game-state, transition and world headers. It should go back to holding only tile building, the light fade and walls. Spawning behaviour should live with the rest of the spider code, and trap-door behaviour with the door-opening code. The game should behave exactly as it does now, with the tile code easier to read and less entangled.

Today the tile file defines AISpawn::Update with its own anonymous-namespace helpers and constants. The constants are the first-spider delay, the Level1 spawn offset, the interval scale and the keep-away radius. The helpers are IsFirstLevel, which checks gGameStateManager->stateName against "Level1", and PlayerNear, which takes a hypot distance to gWorld's player. The same file also defines TrapDoor's destructor and Update. That is why it includes AI.h, AudioManager.h, GameStateManager.h, TransitionBox.h, World.h and cmath, even though the wall and fade code needs none of them.

I am moving the nest block into this file, next to SpawnSpider, and bringing its helpers and constants along in a file-local anonymous namespace. Here it needs GameStateManager.h for the level-name check. It also needs Tilemap.h, because AISpawn derives from Tilemap and calls Tilemap::Update first. The logic stays as it is. The first spider still appears once spawnTimer passes the delay while gSpiderCount is zero, offset upward only in Level1. Later spiders wait until spawnTimer divided by the scale reaches gSpawnInterval, and they skip spawning, while still resetting the timer, if the player is near or gMaxSpiders is reached. The bell only plays when gAudioManager exists. I am keeping the body identical rather than refactoring, so behaviour cannot drift. The TrapDoor code goes beside OpenTrapDoor.

Moving code like this is prone to link problems. TrapDoor::Update calls TextureNamed, which now has to be reachable from its new home. This file also uses std::hypot in PlayerNear itself, so I need to check that <cmath> is included somewhere it applies. Nothing is duplicated, since the old definitions go away. A test should check that an empty level spawns a spider after the delay, offset only in Level1. It should also check that no spawn happens within the keep-away distance or at the spider cap.